The simulator's type describing a requested decoy port is called `TDecoySpec`. "Spec" reads like a full specification, but the value only records a user's choice of decoy kind and an optional port number. I want the type renamed to match what it holds, and every use renamed with it, with no change in behaviour.

`TDecoySpec` carries only a `Kind` and a `Port`, where -1 means "take the lowest free port number." `ParseDecoy` fills it from `--decoy silent[:N]` or `garbage[:N]`, `TSimOptions::Decoys` stores it, and `TSimulator::PlaceDecoys` reads it. I am renaming it to `TDecoyChoice` because it is a user's pick, not a specification of the decoy. I am not adding a type alias for the old name. Nothing outside the simulator options should be naming it, so an alias would only keep the misleading name alive. I'll still grep to confirm there are no other users.

In `PlaceDecoys`, both loops name their element `spec`. I'll rename it to `choice` in both so the local names don't keep the old term. The logic stays exactly as it is. Explicit ports are reserved first, alongside `fOptions.Port`. A port of -1 then gets the lowest number from 0 to 254 that is not already taken. The seed is still advanced once per decoy. Because this is a pure rename, it needs no new test. The existing decoy parsing and placement tests should still compile and pass as they are.